The wizard's first paint is several times slower than any later one. It has to decode the skin images, create the fonts and stretch the background all at once, so the window appears late or blank at startup. That one-time cost should be paid before the window first needs to paint.

Today the helper thread in StartLibraries only starts GDI+. The first paint waits on g_startingLibraries, then does all the heavy one-time work itself: decoding images, making fonts and composing the background. The fix that fits the existing structure is to do that work on the same thread, right after GdiplusStartup. I'd render the first page once into an off-screen buffer matching the screen's format, at kWizardWidth by kWizardHeight, using the language mode from GetUserDefaultUILanguage via LanguageModeFor. Whatever the painting code caches is then warm when the real paint arrives. Running it here means the existing wait already orders things correctly, so no new synchronisation is needed.

Several edge cases need care. If GetDC fails or the buffer has no DC, the preparation should quietly do nothing. If GDI+ failed to start, painting should still work without images, as it does now. The caches probably need a look to confirm they are safe to fill from another thread before the main thread reads them. If the real language or size differs, some work may be repeated, which costs time but is harmless. A test should check that pixels after preparation equal those of a cold PaintWizard.